On the setup page, the changeover and gas-end settings and the injection delay table are not wired up. The delay grid cannot be edited from the keyboard, and the page does not refresh after a delay write. Users need to step cells up and down by holding the plus and minus keys, apply one delay to every cell, and commit the table with Enter. When the ECU rejects a write, the grid should show what the ECU really holds.

The FrmConfig class header today declares CollegaImpostazioni for the engine-speed, injector, sensor, fuel and template settings. Nothing covers changeover or the delay table. The constructor registers refresh steps and calls CollegaImpostazioni. eventFilter only handles closed-list changes. I am adding CollegaCommutazione, called right after CollegaImpostazioni, for the changeover and gas-end settings. I am also adding a group of delay-table members. AggiornaRitardi refreshes from message 6. ScriviTabellaRitardi sends request 14, but only when the slot is free; otherwise the table shows message 6 again so the grid never drifts from the ECU. SceltaRitardoUnico handles the single list, VariaCella steps by one or by ten, InserisciRitardo handles Enter, and EvidenziaCella and RipristinaCella manage cell highlighting.

A TastoPremuto flag tracks a held key so repeated steps don't each trigger a write. The grid's events go through FiltroGrigliaRitardi from eventFilter when the object is GrdTemp. Elsewhere, the delay-write request calls FrmConfig_AggiornaSelezioni whether it succeeds or fails. The changeover-temperature request now writes the shifted table too. A test should cover held-key repeat, the busy-slot fallback and the refresh after a failed write.